When a packaged player finishes, it removes its whole work folder, and that takes the job's log folder with it. The "##### SCRIPT LOG" line then points at a folder that no longer exists. The job's log folder should survive the run. The rest of the work folder should still be cleaned up.

Right now main() makes a work folder and relies on the WorkFolderGuard `work` to remove it on exit, and that removal is the whole tree. The job's log folder, js->log_folder, sits inside that tree, so the log the player just announced goes away with it. I could release() the work folder, but then all the scratch files would be left behind. Instead I'll teach the guard to keep particular paths. It removes everything outside them, walks down only through folders that lead to a kept path, and removes the top folder only if it ends up empty. In main I register js->log_folder just before returning, and only when it is not empty. I'll also switch the forward-log setup from js->log to job_log_state(0), which needs the ui/job_log.h include.

The end-to-end tests currently count every entry under TamblorLite as a leftover. They need to ignore work folders that hold only Log_ entries. The packaged-player test should also read the path after "##### SCRIPT LOG" and check that TestLog.htm still exists there.